The knob, the slider and the on/off button each carry their own copy of the same control plumbing. Each draws its background bitmap with or without transparency, resolves a "-1, ask the frame" button state, lets the listener take modifier clicks, and runs the knob and slider's blocking drag loop with begin/end edit notifications. Each also defines its own modifier mask. A fix to any of this has to be made in three places and can drift between them. The knob should share this behaviour with the other controls, and dragging, clicking and drawing should work exactly as they do now.

In CKnob today, draw checks for a background and picks drawTransparent or draw depending on transparencyEnabled, then draws the handle. mouse swaps a button state of -1 for the frame's current buttons, or 0 when there is no frame. It returns unless the left button is down, and lets the listener swallow the click when any modifier from a file-local kModifiers mask is held. It then tries checkDefaultValue, starts the drag and spins its own loop. That loop calls beginEdit and sets up a TrackingScope whose callback calls endEdit. Each turn it reads the buttons, fetches the mouse location, calls onMouseMoved and doIdleStuff, and it stops on release or when the frame goes away. CSlider and COnOffButton repeat nearly all of this word for word.

I am moving these pieces into protected helpers on CControl: drawing a bitmap with transparency honoured, resolving the current buttons, the modifier-click check, and the tracking loop. Another option is a single base-class mouse with hooks, but the controls order their checks differently. The knob requires the left button before looking at modifiers. The slider checks modifiers and the default value first and then needs grab to succeed. The on/off button never tracks at all. Small helpers let each control keep its own order. For the knob that order stays: left button, then the modifier click or default value, then startDrag, then tracking. The loop in the base calls onMouseMoved virtually, so the knob's own drag maths still runs. Once kModifiers, the TrackingScope include and the inline draw branches are gone, the knob no longer needs them.

The edge cases have to keep working. With no frame, -1 still becomes 0 and the click is ignored. If the frame disappears during doIdleStuff, the scope ends the loop and still calls endEdit exactly once. A default-value click must return before beginEdit. A null background still draws nothing. While I am here I am rewriting valueToPoint with named intermediates and a clearer comment. The rounding stays the same: half a pixel is added and the result is truncated.

Tests should cover several things. A knob drag given -1 resolves its buttons from the frame. A modifier click that the listener takes produces no edit. A default-value click produces no begin/end pair. A drag emits one beginEdit, moves while the button is held and emits one endEdit on release or when the frame closes. Background drawing still follows the transparency flag. valueToPoint returns the same points at the start angle, the end of the range and the middle.